Each control built on the `AlmanacControl` base takes a reference to itself as its derived class while the base is still being built, before the derived part exists. That is undefined behaviour. The standard control interfaces should be set up without touching the object as a `Derived` too early, and interface queries should behave as before.

Today `AlmanacControl` has a member `standard_` of type `zl::StandardControlInterfaces<Derived>`, built in place from `static_cast<Derived&>(*this)`. That initializer runs while the base subobject is being built. At that point the object is not yet a `Derived`, so the downcast and the reference it hands on are not valid. `QueryExtraInterface` then forwards every query to `standard_.Query(riid)`. I could move the setup into each derived class's constructor, but that puts the burden on every control, and a new control would easily forget it.

Instead I hold the member as a `std::optional` and build it the first time `QueryExtraInterface` runs. By then construction is long done, since queries come only once the object is live. That means adding `<optional>` and leaving a comment on why the build is deferred. Whether `StandardControlInterfaces` keeps the reference or acts on it during its own construction is worth checking. Either way, deferring covers both. A test should query one of the standard interfaces on a fresh control and get the same pointer back when it queries again.